Powers with very long exponent text are slow to render. Asking whether the power text holds a sum or product operator uses a character-set search, which costs a memchr over the set at every character. On megabyte-sized text that overhead is noticeable. The check should keep its result but run fast.

In fractionPower, when the result is not exact, I put parentheses around the written power P if it holds any of "+-*/" and is not already enclosed in brackets. That way 1/(x*x+x+x+1) does not read as 1/x*x+... The test uses P.find_first_of("+-*/"). That call asks memchr over the four-character set at each position of P, and P can be enormous. The same cost is being fixed in other files. Where a plain scan suffices, they write a loop of compares. Where a longer cell cannot match anyway, they cap its length first.

Capping is not an option here, because P really can be long. So I use findAnyOf from text_helpers.h, which the matrix-variable check also switches to. Its result need only agree with find_first_of on whether it is npos, since only the npos comparison matters. The file probably needs that header included too; I'll check. A test should pin down that a power with a sum still gets wrapped, that a bracketed or operator-free one is left alone, and that exact "1|" output is unchanged.